The message service in the runtime layer pulls in QtWidgets. It builds real QMessageBox dialogs itself and checks whether the application is a QApplication to decide between a dialog and the terminal. So the runtime cannot be linked or used without widgets, and the fallback for a missing screen is tangled up with the dialog code.

I want the runtime's message service to have no widget dependency. Without a screen, a message should go to the log and be answered with its default button. The widget side should be able to provide the on-screen dialogs separately. The command-line tool and tests should keep working without widgets.

Today `MessageService::current()` returns the installed service if there is one. Otherwise it returns a function-static `ScreenMessageService`. That class's `show` checks `qobject_cast<QApplication*>` on the core application instance. Without widgets it writes a `qWarning` with the title and text and returns `message.defaultButton`. With widgets it builds a `QMessageBox`, maps our button flags to Qt standard buttons through the `kButtons` table, runs `exec()`, and maps the answer back. If the box is escaped, it returns Cancel, then No, then the default. All of this forces `<QApplication>` and `<QMessageBox>` into the runtime.

The cause is that one class carries two jobs: the headless fallback and the widget dialog. I am separating them. The runtime keeps only the headless part, a `LoggedMessageService` that logs and answers with the default button. It also gets a second slot, set through a new `MessageService::setScreenService`, which the widget layer fills in at startup. `current()` then resolves in this order: the installed service (tests scripting answers), then the screen service, then the logged fallback. With `screen` set only when widgets exist, the runtime `qobject_cast` check becomes unnecessary.

Why not just reuse `install()` for the screen dialog? A test that installs scripted messages, and later uninstalls them with nullptr, should fall back to whatever the application provides. One slot would lose that. Keeping `install` for overrides and a separate slot for the platform default preserves the layering. A compile-time switch would also work, but it would still leave widgets in the runtime build.

What else changes: the `QMessageBox` code, with its button mapping, icon mapping and escape handling, has to move to a widget-side service and be registered through `setScreenService` wherever the GUI application starts. That registration point still needs a look. The header needs the new static declared. `showMessage` and its callers stay as they are. The log line is still `"%s: %s"` of title and text, so headless output does not change.

Tests should pin down the resolution order. With nothing set, `current()` returns a service that gives back `defaultButton`. A set screen service is used. An installed service wins over the screen service. Clearing the installed service falls back to the screen service and not the logged one. The GUI-side escape behaviour, Cancel then No then default, is worth keeping under test once it moves.